The Lee-Kesler routines (LkMixing, LkDeparture, LkEnthalpies) read the component data, the component count and their scratch arrays from a single global workspace. Two calculations therefore cannot run side by side, and the routines cannot be tested in isolation. Callers should pass in the workspace they are working with and have these routines use it. Their numerical results must not change.

Today LkMixing takes the component count and the CompRecord array from g_ws. It uses g_ws.work3[1] as the buffer for the cube roots of the critical volumes. In the implementation file, BlendWater borrows g_ws.work3[0] for a pure-water unit composition, and LkDeparture finds water through WaterComponent() with no arguments. Each of these hides a dependency on global state. Because the generic work arrays are shared, any other routine that uses work3 in the same call chain can quietly overwrite the buffer. The sibling files are already moving to an explicit const Workspace& parameter (EosVolumes, LiquidMolarDensity, ViscVapour, TwoPhaseMarch), so this header should follow the same pattern.

I add const Workspace& ws as the first parameter of all three public declarations, which matches the other files, and include the workspace header here. In the implementation, the scratch buffers become named members, ws.phase.lkUnit and ws.phase.lkVc13, in place of indexed work3 rows. That way each buffer has one owner. A const reference can still hand out writable arrays, so the signature stays const. The gas constant there moves to kRgasEos, which I still need to check has the same value as kRgas. IdealGasProps and WaterComponent also take ws now.

Every caller of LkMixing, LkDeparture and LkEnthalpies has to pass ws through, and the headers for the helpers they call need matching updates. A test should run LkDeparture for a dry hydrocarbon mixture, for one with a little water, and for one at or above the 0.999 water threshold. It should check that the results match the previous values, and that two separately built workspaces give independent results.